Text drawn into the recorded picture goes through the full engine every time, even when the same label is drawn again and again. Repeated labels should be reused as already-drawn pixels, and the result must stay exactly what the engine would draw, including antialiased edges.

Today FontFace::Draw is the only way in: it shapes the text once and keeps the glyph runs in a Shaped entry, and RecordPainter::TextLine clips, sets the pen and calls it each time. To reuse drawn text as pixels, a caller has to know beforehand every pixel a draw may change. That lets it copy exactly that rectangle and nothing else. I can work this out once, at shaping time, from the glyph runs. I take the union of the runs' bounding rects, clearing the line box that layout gave each run so it measures its own glyphs. I align the union to pixels and pad it by a small margin, kInkMargin, for antialiasing and sub-pixel placement. I store it baseline-relative in Shaped beside the glyphs. For text drawn the plain way I have no such bound, so Reach returns a null rect and the caller falls back to drawing.

TextLine then takes the kept path only when the reach is known and the target is an RGB32 image with source-over composition and full opacity. It works inside the reach translated to the baseline and cut by the clip and the image rect. A test should draw many fonts, scripts, sizes and x offsets. That includes a size large enough to be drawn as outlines. The test asserts that no changed pixel falls outside the reach and that some pixels did change.